The far-pair product walk always covers every partition from `first` to the end of the ring in one go, for each chunk. With long responses, a single chunk of that walk can outweigh a block's fair share of the work, so the scheduler cannot split it finely enough and one unit dominates a period. The far walk should be splittable into ranges of partitions, where a later range adds onto the sums an earlier range left. Results must equal the single walk on every path, scalar and AVX-512, so the tail segment can even out its per-block load.

Today `farPair` takes `first` plus a chunk range. For each chunk it walks partitions from `first` to `walk.partitions` and builds two sums: one for the current input block and one with every input shifted one slot earlier. The AVX-512 kernel starts both accumulators at zero and stores them with a zero imaginary-at-bin-zero value. The scalar path calls `nearSumScalar` twice with null start pointers and `walk.partitions` as the end. The partition range is fixed, and each call overwrites the output.

What I need is a caller-chosen end partition and a way to continue from earlier sums. I'll add `end` and an `onTop` flag. When `onTop` is false the kernel starts from zero as it does now. When it is true it loads the current contents of both output pairs before accumulating. Splitting a walk then means one call over `[first, middle)` with `onTop` false, followed by one over `[middle, P)` with `onTop` true.

For the scalar path, `nearSumScalar` already takes start pointers and an end, so it can read from the same buffer it writes to. I pass the output buffers themselves as the start when `onTop` is set. This depends on `nearSumScalar` reading each chunk's start before storing it; that probably holds, but I need to check.

On AVX-512, the near kernel builds its start sums inline with conditional loads. I'll move that into a small `startFrom` helper that loads from a pointer or gives zero. Both kernels then share it, and `farPairAvx512` gets the same start-from behaviour.

Bin zero needs care. In the packed layout the imaginary slot of bin 0 holds another real value, the Nyquist bin. `store` takes a start value for it: the near kernel passes `startImaginary[bins]`, and far has passed 0.0f. So I read `imaginary[bins]` and `nextImaginary[bins]` before accumulating, or 0 when not on top, and pass them to `store`. Otherwise a second range would overwrite the first range's Nyquist term.

The partition loop keeps its slot bookkeeping. It seeds `previous` from `slotOf(walk, first + partitions - 1)` and steps slots by one, so starting at any `first` works, and only the end bound changes to `end`. An empty range (`first == end`) leaves the sums as they were when on top, or zeroed otherwise.

Other places must change as well. The header declaration gets the new parameters and a doc comment explaining `onTop`. The cost-measurement caller passes `0, partitions, false` to keep its old behaviour. The tail segment does the real scheduling: it works out how many partition ranges to use, makes one far unit per range per chunk group, and orders them so a range marked on top runs after the range it builds on. I need to check that ordering in the segment's unit code. Its `farUnits` count and the unit array size change to match.

The test should run every case on every path with the walk split at a midpoint: first half with `onTop` false, second half with it true. It then compares both `sum` and `next` against the direct sum over all partitions. Cases where `first` is near the end give an empty or one-partition range, and cases with `firstChunk` 0 exercise the bin-zero imaginary carry.